Preference reads on Linux should reflect whatever the property list file on disk holds at the moment of the read. Today there is no guarantee that a read sees a change made in place that leaves the file the same size, even a change made a moment after an earlier one. Repeated reads of an unchanged file should not each reparse it. A deleted file should fall back to defaults. Callers must never act on a stale value such as the low-battery cutoff.

The settings tests already cover cross-process writes, for example two processes writing different keys without losing either. They do not cover a file being edited in place behind the reader's back. I want reads to go through a per-path cache of parsed dictionaries. Each cache entry carries a file identity made of device, inode, size, mtime and ctime, taken with fstat on the same descriptor that is read, so the identity always matches the bytes that were parsed.

Comparing identity alone is not enough. Filesystem timestamps advance in coarse ticks, so two same-size in-place writes inside one tick look identical. So a load records whether the file had "settled", meaning the newer of mtime and ctime is more than 0.05 seconds in the past. An unsettled entry is reread on every access rather than trusted. That is cheaper and more robust than hashing contents each time, and it avoids relying on inotify. The cache is capped at 16 files behind a mutex, and oversized files are not parsed.

The test has to pin down each of these cases. It writes lowBatteryCutoff as 0, then overwrites the file in place with the value 2, the same size, immediately, and expects the new value. After sleeping 120 ms it reads twice, which should be served from the cache. It then rewrites the file in place back to 0 and expects false. That write changes mtime and ctime, so the identity differs even though the size does not. Finally it removes the file and expects the default to come back, which means a missing file must not return a stale cached entry.